Once the stored draws change, the main window catches up unevenly. After an import, the selectors and the proposed next issue are refilled and the grid reset to its default range. After a batch of entries, the grid is simply redisplayed. Other programs' writes are not followed at all. Every change to the history, whoever makes it, should refresh the window in one consistent way.

Today N17Click passes showChangedHistory as the after-import callback. That helper rebuilds the packed issue list and refills the range selectors. It sets Edit3 to the issue after the newest one, if that issue is countable, and then preselects ranges from DefaultShowCount, or from Options::kShowCountDefault when that is empty. Separately, endEntries replays SpeedButton18Click once the outermost batch ends. So an import throws away the player's chosen range, and entries take a different path. The deletions in the other file call showChangedHistory or reloadGrid directly.

The window now connects to DrawHistory::changed through followHistory. That handler will refill the lists and move the ranges that follow the newest draw. So each writer only needs to call history().look() and let the signal do the rest, and showChangedHistory goes away. endEntries keeps its batch-depth and deferral guard and still runs inside runGuarded, because it runs from a destructor. A test should pin down three things. An import keeps a non-default range. A finished batch refreshes the grid once. A nested batch refreshes only when the outermost one closes.